A file transfer can report success to the sender when the receiver never saved the file. If every byte arrives but the receiver then fails, for example because the name is too long for the folder or the disk fills on the last block, the sender is still told the transfer completed. The same happens when the receiver accepts and then closes without reading. Failure dialogs on both sides also give no cause. The sender should hear of completion only once the receiver has the whole file, and both failure messages should name the cause. A target that cannot be saved should be refused before the offer is accepted, so the user can choose another place.

Today send_file connects, offers, waits for the answer and pushes the blocks, and it calls the transfer Completed once the last block is written to the socket. That only means the kernel took the bytes. The receiver may still fail when it renames the partial file or writes the final block. A receiver that closes the connection unread is also indistinguishable from one that read everything. receive_file's failures reach the dialog only as the bare "receive file … error!" text, so the user never learns why.

My plan is to make completion an explicit signal from the receiver. After the last block the sender waits, through the existing wake descriptor and timeout, for the receiver to close the connection. An orderly close means the file was saved. When the receiver fails or is cancelled after every byte was read, it resets the connection instead, via SO_LINGER with a zero timeout. A close alone is not enough, because a receiver that closed early also gives an orderly end. So I also check SIOCOUTQ: if any sent bytes are still unacknowledged, the close came before the body was whole. Any data arriving at that point is unexpected and counts as a protocol error. I prefer this over adding an acknowledgement message, because it needs no change to the wire format.

For the causes, both send_file and receive_file take an optional int* error with a nullptr default, so existing callers keep compiling. It carries either a socket code or an errno. Socket codes and errno values have to stay distinguishable, and failure_reason turns either one into words. send_message and receive_message take that error with a default of 0 and add the cause on a line of its own only when it is non-zero, so today's texts stay unchanged when no cause is known.

Refusing before the answer needs check_target. It covers the name length against _PC_NAME_MAX, PATH_MAX for both the target and the partial file, a folder that exists and is writable, and a target that is not itself a folder. target_message gives the text for a refusal. The dialog then loops the Save As prompt until the check passes or the user cancels. Tests should cover three receivers: a name too long, a disk that fills on the last block, and a receiver that closes unread. In each case the sender must end Failed with a non-zero cause and a message different from the plain one. The receiver's error should equal the expected errno, and no partial file may be left behind. A separate test should show that an unsavable target is reported by check_target.